Progress bars and chainage combo boxes are built by hand in many dialogs, and the copies have drifted. Some set a 0–100 range and some don't, some set an object name and some don't, and this form uses a statements-only helper. All of them should be built the same way from one shared place.

Right now this form builds pbr1 through stmt::makeProgressBar("pbr1", this), a helper that lives in the statements layer. Other dialogs, such as frmKML, frmPlan, frmCurve, frmLSect and frmRls, create a QProgressBar inline. In those copies the range is sometimes set to 0–100 and sometimes left alone, the bar is hidden with hide() or setVisible(false), and the object name is set only in some of them. frmLayerQry and frmStmtLyr repeat the same editable, no-insert chainage combo box setup. Because the code is copied, a fix in one form never reaches the others.

I'm moving this into a shared ui::makeProgressBar(parent, name) in the widgets Controls header, with the object name as an optional argument, and adding ui::makeChainageBox(parent) next to it. That fits non-statement forms better than widening stmt::makeProgressBar. Here the object name stays "pbr1". I still need to check whether the old stmt helper becomes unused and can go.

A test should check that a bar built by the helper has range 0–100, starts hidden, and keeps its object name when one is given. Forms like frmCurve never set a range before, but a QProgressBar already defaults to 0–100, so their bars keep the same range.